Today the only way to look for stations on the bus is the command-line scan. It needs its own serial port and cannot run over CAN. Nothing lets the running program search the bus over the link it already has open, beside the service that is using that link. The link also does not tell a damaged answer or another station's answer apart from plain silence: both count simply as no answer. We want a bus search that runs over the open link, can be cancelled, and leaves the link's timing as it found it. We also want per-station line counts that separate checksum errors and wrong-station answers from timeouts. This makes faults on the line diagnosable.

At present a request whose answer is dropped, fails the checksum, is garbage, or comes from another station all end the same way. The link loop gives up after its resends and pushes a no-answer frame through PushTimeoutFrame. The existing test DamagedAndForeignAnswersCountAsNoAnswer checks only that outcome: the function code is kFuncNoAnswer and there are two transmissions. It has no way to say which kind of failure happened, because nothing records it. AwaitReply sees the backend's Received value (Corrupt, OtherStation and so on) and then throws that information away.

For the statistics, I want the link to carry an optional LineStats pointer that is set from outside, held atomically so it can be attached while the loop runs. A reply records an answer with its round-trip time in microseconds and an exception flag. A timeout records one timeout for the station being served. The last noise seen while waiting is kept in lastNoise_ and reset when a new request is popped. It decides whether that timeout also counts as a CRC error or a wrong-station answer. I count the noise once per timed-out request, not once per corrupt frame. That matches what the test should say: one request, one timeout, at most one CRC or wrong-station mark. Garbage bytes fail the checksum, so they land in crcErrors like bad-crc. A plain drop leaves both counters at zero.

The test for this extends the existing case table. Each case gets its expected crcErrors and wrongStation values. A fresh LineStats is attached through SetStats before the exchange, and then Snapshot(1) is checked: requests 1, answers 0, timeouts 1, plus the per-case counters.

The search is the larger piece. I could reuse the CLI scan's own port handling, but that takes the port away from the running program. Instead, the search pushes its probes through the bus's request queue onto the LinkThread that is already open. This works the same for RS-485 and CAN, so the CLI no longer needs to refuse scan over --can. It also gains a --stats option and exposes the session's thread and statistics. The search has to shorten the reply timeout to the option's timeoutMs while it runs, then give the link back its configured timeout and resend count. Otherwise normal service would run with search timing afterwards. It must allow only one search at a time. It must stop early on Cancel and report cancelled with fewer stations asked than the range holds. With no link thread at all, Start simply refuses. The main window builds one over the link of the current card type, when that link is open, and hands it to the bus-search window.

For the search test, I start a simulator with drives at stations 2, 3 and 6, open the card with a 300 ms reply timeout and 2 resends, and search stations 1 to 10 at 20 ms. A second Start during the run must fail. The answering stations must come out as exactly 2, 3 and 6 in order, with asked equal to 10 and not cancelled. After the search object is gone, the thread's GetReplyTimeout must read 300 again and GetResendCount 2. A normal read of station 2 queued by the service must still reach the service's queue.

Then a cancelled search over 1 to 247 must report cancelled and fewer than 247 asked, and still leave the timeout at 300. A search built with a null link must refuse to start. Replies go to the service as well as to the search. The search has to pick its own answers out of the shared reply flow rather than take them away, which is why the service check after the search matters.